The state table that nuv prints each cycle always has nine columns and nine rows, whatever the network. nuv-trace should be able to show nuv's own transcript for any network of the family, with an N by N table for N cities. nuv's output for its own network must stay byte for byte the same.

Right now display_state loops over NCITY for the heading labels, the rows and the columns. That is correct only for nuv's nine-city network. In nuv-trace, the network is set by family, and family.n can differ from nine. So a table built from NCITY either cuts off the state or reads past it. The fix is to use family.n in all three loops. I'm not adding a parameter, because unitout and the energy already come from the family state. For nuv's own network family.n is presumably nine, so its transcript should not change. I need to confirm that nuv sets family before it prints.

The file comment has to say "nine for nuv's network, N for another member". nuv-trace's own report.h and report.cpp clash with this file's name, so they become rows.h and rows.cpp, and main includes both headers. A test should check that `--tables` output matches nuv's output over many seeds and edge coefficients. It should also check that a twelve-city run gives heading columns 1 to 12 and data rows 6 + 12·7 characters wide.